When a ledger line is entered or edited in the input window while the ledger list is open, the line is saved first. The list's running balances are recalculated afterwards, as a separate step. If the program or machine stops between the two, the database keeps the new line with stale balances. The saved line and the balances it moves should be stored together or not at all. After a good save the list should still widen its date range to take in the line's date and show the line. Saving with no list open should behave as it does today.

Today OkBtn0Click builds the parameters inside a lambda and hands it to dMf->write. It keeps a saved flag, which an update that touched no rows turns off. If the list window fSubunt is open, it then calls widenRange, which writes the widened dates straight into fSubunt's fAday and eAday mask edits. Then it calls rCalBtnClick, which recalculates in its own transaction, and finally it locates the line by JPNO. That means two commits. A crash after the first leaves the ledger with a line whose running balances were never rewritten.

The other side now offers TfSubunt::writeAndRecalculate. It runs Ledger::writeLines, the change and the balance rewrite on one attachment in one transaction, under the recalculation wait window. After a change that hit rows it sets the list's range. After a failed change it recalculates the existing range. Either way it reloads. So I should pass this call the statement, the values and the target range, and not patch the steps together in OkBtn0Click. Running rCalBtnClick inside the same write callback is not an option, because that call opens its own transaction.

The catch is the range. Until now the edits were widened before the recalculation. The combined write needs the range up front, but it must not touch the edits in case the write fails. So widenRange becomes a pure function, widenedRange. It reads both mask texts into a Ledger::DateRange, widens each end with MinDotDate and MaxDotDate, and returns the result. When a blank mask makes either call throw PlatformError, that end keeps its old value, as it does now. writeAndRecalculate then copies the range into the edits only when result.ok and rowsAffected > 0. That matches the old rule that only a real save widens the list.

Because of that, the saved flag can go. The update that affected no rows still shows writeFailureMessage(WriteKind::Update), and the list's range stays as it was. The parameter block moves out of the lambda into a plain SqlParams. KeyA is added only for updates. With no list open, the same statement and values go to dMf->write, as the delete path already does. Afterwards I only need to locate JPNO when fSubunt exists, because the reload now happens inside writeAndRecalculate.

One behaviour shift needs a look. A failure before the write, such as no connection, now reaches OkBtn0Click as an exception. Before, rCalBtnClick's guarded wrapper swallowed anything that failed in the recalculation step. I still need to check how OkBtn0Click's caller handles a PlatformError. Reload failures stay reported inside writeAndRecalculate. DelBtn0Click on the list gets the same treatment, and it passes the list's unchanged range.

A test should cover these cases:
- An insert with the list open stores both the line and correct running balances, and the edits take the widened range.
- A write forced to fail stores neither. The edits keep their range, and that range is recalculated and reloaded.
- An update of a line that is gone shows the message and leaves the range unchanged.
- A blank from or to mask keeps that end.
- With no list open, only the line is written.